Command-line runs that only write files (PDF report, spreadsheet, chart image) do not handle write failures well. When a file-size limit is hit, the process is killed outright with no message. The spreadsheet target is deleted before the new workbook takes its place, so a failed run can leave nothing behind. Error lines are printed bare. Every write failure should instead end the run normally with a clear "Desila se greška: …" message and a nonzero exit, so scripts can rely on the outcome.

Right now a headless run builds a `DesktopSpreadsheets` that writes the workbook into `QDir::tempPath()`. Its callback does `QFile::remove(xlsx)` and then `QFile::rename(path, xlsx)`. The old target is gone before we know whether the rename works, and writing through the temp directory adds a second filesystem step that can fail separately. I'd rather give the headless path a spreadsheet service that writes straight to the named file and reports its own failure. The comment then says "written to" instead of "moved to". `PdfPrinters` also gets the `scripted` dialogs. Probably the point is that a print failure surfaces through the messages that `groupWork` already checks, instead of being swallowed. I still need to check how `PdfPrinters` uses it.

The process-kill case comes from `SIGXFSZ`. By default, exceeding `RLIMIT_FSIZE` terminates the process, so none of our error paths ever run. Ignoring the signal at the top of `main` makes the write call fail, and the save code can turn that into an error string. Doing it once in `main` covers every window kind without touching each writer. The downside is that every writer must actually check its write results. In the chart window I'm switching screenshots to `AtomicFile::saveImage` so they report a real error instead of a fixed "cannot write" line.

For the output, every failure line gets the same "Desila se greška: " prefix ahead of the specific error, and the run still returns 1. A test should run each file-writing mode under a small file-size limit and check three things: the process exits with 1 rather than dying on a signal, stderr carries the prefixed message, and a pre-existing target file is probably left intact rather than deleted.